The payroll command line lists four reports as not yet available: payroll-ledger, quarterly-list, federal-liability and employee-history. The menu can produce all four. They should run from the command line and write exactly what the menu writes. The ledger and the 941 table should match their printed copies, and the list and history should match the files the menu saves. A run must not mark the period reported. Several of these reports read the history check files PR1.PRC through PR9.PRC. A damaged history file must make the run fail instead of being silently skipped. Scripted reporting needs these reports.

Today the outputs table registers the four reports with a null writer, so asking for them does nothing useful. The menu versions each build their own output and drive it themselves. The ledger opens its own ReportState and marks the period reported once the printer accepts a whole job. The federal liability screen tallies the history periods and the current checks inside the interactive routine, with the quarter chosen by a keypress. I plan to split out a writer for each report that writes to the already-open p.report: write_payroll_ledger, write_quarterly_list, write_federal_liability and write_employee_history. The menu entries then become thin wrappers around these writers. That keeps the command line and the menu byte-identical, which is better than a second rendering path that could drift. For federal liability, the command line has no keypress, so the quarter comes from the report date's month. A month outside 1 to 12 falls back to January. The ledger entry, like check-listing, gets the trailing true flag and is described as "as printed (the period stays unreported)", because the writer itself never sets period_reported. The 941 entry gets the flag as well.

The reports that walk history go through read_history_periods, which returns nothing when a file cannot be read. That result has to surface as a failing run. The file-size table here is what the command line probably uses to check record sizes before running. So I am widening it from 2 entries to 11, adding PR1.PRC through PR9.PRC with CheckRecord::size. A file that is not whole records is then refused instead of being passed over. I am also adding a comment explaining why the history files are listed.

The test should run all four reports with a date such as 12/1/26 and a November check in PR1.PRC. It should assert that the liability cell holds federal tax plus twice the first deduction, that the employee file is unchanged, and that the output equals what the menu sends to the printer and to the typed file names. A PR2.PRC that is not a whole number of records should make employee-history fail with no output.